The crossfader value that the deck logic reads (for deck confirmation, automix, sync master choice and remote value queries) comes from the crossfader slider in the skin. When a skin has no crossfader, or the control skin manager is not there, every reader sees 0. Sync and audibility checks then make wrong choices. The value should come from what the crossfader handler last received, whether or not the skin draws the fader. Separately, list and slider node bindings in this file should always work, and should never quietly do nothing.

Today crossfaderValue() asks controlSliderValue() for the slider node nid_crossfader on deck -1 and returns 0 if that fails. So the number depends on the skin having that node. The other readers do the same thing: the automix crossfader() helper, FDeckSync (which passes 0 when getControlSkinManager() is null) and the "crossfader" vocabulary entry, which goes through q_globalSlider. The crossfader handler, FCrossfader, already receives every value, including ones from MIDI and the automix. That makes it the natural single owner. I will have FCrossfader store the value in controlValues().crossfader. Every reader then loads it with relaxed ordering. Relaxed is enough because this is a lone integer with no other state ordered against it. In this file crossfaderValue() becomes a one-line load.

The second problem is the guarded includes. The headers are wrapped in __has_include, with forward declarations as the fallback. listRow and bindSliderSecondValue are templates that use if constexpr on a requires-expression. If MvNodePlaylist or MvNodeSliderKnob were missing or incomplete, listRow would always return false and the slider release callback would never be bound, with no error raised. The headers are part of the program, so I will include them outright and drop the templates. A broken include should fail the build and not turn into a silent no-op. Other files now include MvNodePlaylist.h directly and call setZoom and setViewMode, which settles that the header exists. The bindTextClick and bindSlider helpers elsewhere get the same cleanup, along with the g_slowPitchReset fallback definition.

The edge cases are in listRow. It still returns false when the node is not a playlist, when the shown list is null, and when the row falls outside 0..count-1, and it uses the cursor row only when cursorRow is set. With the new source, the crossfader reads 0 until FCrossfader first runs. So I need to check that the skin's initial value is pushed through the handler at load time. If it is not, a startup read could differ from what the slider shows.

Tests should cover three things. First, with no crossfader node in the skin, calling FCrossfader with a value makes crossfaderValue(), the automix reader and the q_crossfader query all return that value. Second, FDeckSync picks its master from the stored value. Third, bindSliderSecondValue actually sets onRelease on a slider knob, and listRow reads the cursor row from a populated playlist.